Migrating a stream sound makes the detector collect per-block sound data items, which the migrator then has to convert into raw block bytes before building the media. Stream sounds should go straight from the frame blocks' bytes to media, without that extra conversion step.

Today CStreamSoundMigrator::Migrate takes a vector of CSoundDataItem pointers and passes BlocksOf(blocks) to MakeSound. The only job of BlocksOf is to unwrap the items into the byte form that MakeSound already takes. CStreamSoundLayerDetector builds that vector and skips any block whose m_SoundData is empty. I want the detector to push each block's GetBytes() into a SoundBlocks, and Migrate to take that type and hand it to MakeSound unchanged. Doing this removes the item layer instead of adding another adapter. The header declaration has to change with it, and sound::add_data, which takes a CSoundDataItem pointer today, should take bytes instead.

An empty block now counts as an entry rather than being skipped, so MakeSound probably needs to treat a zero-length block as harmless. That still needs a look. The null check on format and the warning text stay as they are. A test should check that a stream with an empty block still produces the same sound as before.